Configuration and token inputs are read too trustingly. A config line longer than about a thousand bytes is split, and each piece is applied as if it were a line of its own. A FIFO or device named as a config or token file can block startup or never finish. A token file that is too long is silently cut, and a zero byte in it silently shortens the token. The relay URL may contain blanks or control characters. All of these should be refused or skipped instead, so that what is sent always matches what the files say.

Today `load_conf_file` opens the path with `fopen` and reads it with `fgets` into a 1024-byte buffer. A longer line comes back in pieces of up to 1,023 bytes, and `apply_conf_line` applies each piece. So the tail of an overlong value can be taken as a new KEY=VALUE line. `read_secret` also uses `fopen`, then a single `fread` of up to `sizeof cfg->token - 1` bytes. Anything after that is dropped without a word, and an embedded zero byte ends the C string early. Neither reader checks what kind of file it has opened. A FIFO blocks, `/dev/zero` never ends, and a directory reads as empty. The default-file loop in `relay_configure` checks `access(R_OK)` and then loads the first readable file, so a readable directory or FIFO there wins.

For file types I want a helper, `open_regular`, that accepts only regular files. Calling `stat` alone leaves a gap between the check and the open. Calling `fstat` alone means a device or FIFO has already been opened, and that open has side effects of its own. So I do both. `stat` first turns away the obvious cases, then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirm with `fstat`. I keep `O_NONBLOCK` set so that a "regular" file that would block on read fails instead. On failure I set errno to EISDIR for a directory and EINVAL for any other type. That way `report_errno` in `read_secret` still prints something meaningful.

For lines I don't want to simply enlarge the `fgets` buffer, because any fixed buffer still splits at its size. Instead `read_conf_line` reads character by character into one heap buffer of `kMaxConfLine + 1`. A line longer than 65,536 bytes is consumed through its newline and reported as too long, and the caller skips it whole. The limit is far beyond any key's own limit, so a value that is too long still arrives whole and its key refuses it. Edge cases: a final line without a newline is still returned, EOF with nothing read ends the loop, and a line of exactly 65,536 bytes is accepted.

For the token I read `kMaxTokenBytes` and then look at what follows. Only CR and LF may come after that point; any other byte means the token is too long. In that case I print "relay token must contain at most 4095 bytes" and wipe the buffer rather than cut the token. After the trailing line ends are stripped, a zero byte inside the token is refused with the same control-character message `load_config` uses. That is why the text becomes the shared `kTokenControl`. In `parse_wss_url` I reject any byte outside 0x21..0x7E up front. Host and path go into the request line and the Host header, where a blank would split a field and a CR LF would add a header.

The return value of `load_conf_file` has to change. A non-required file that cannot be opened as a regular file now returns 1, not 0. That lets the default loop try each candidate and stop at the first that actually loads, without a separate `access` check. The header comment must describe this, the 65,536-byte whole-line rule, and the new token refusals.

The fuzzer's reference model needs to switch from 1,023-byte pieces to whole lines, with lines over 65,536 bytes skipped and each line still read up to its first NUL. The URL check should assert that no accepted URL holds a byte outside 0x21..0x7E. Tests should also cover a directory, a FIFO and a device passed as a config or token file, a token of exactly the maximum followed by CRLF, one byte more, and a token with an embedded zero.